When a BSON document holds thousands of nested arrays and is turned into JSON and then parsed, the reader should stop with a clear "Maximum nesting depth exceeded!" runtime error. It should not recurse without limit and risk crashing. A regression test should pin this down.

The BSON tests already cover damaged documents. Nothing yet checks how very deep nesting behaves on the path from BSON to tree, which runs through ConvertBSONToJSON and then ParseContent. The header comment describes text being split into tokens and a tree built from them. Either the conversion or the tree building probably recurses once per nesting level, so extreme depth could overflow the stack instead of failing cleanly. I want a bounded depth to be enforced. Where the limit currently sits, if anywhere, still needs a look. Reporting it as a std::runtime_error with a fixed message fits how the tests already check refused input.

The test builds its input with the existing helpers. It starts from an empty Container and wraps it 2000 times as an array element (type byte 0x04) named "0". Then it places the result under a key "v" in an outer document. The assertion covers the whole convert-then-parse expression. That means the error may come from either stage, but it must carry exactly that message. It must not crash or silently succeed. The header comment is reworded to match how text becomes tokens and then a tree, and the anonymous namespaces in the token-sink source are merged. I still need to check that this depth check does not reject ordinary shallow documents.